The regression note on the test case "all_rows_deleted_then_a_sheet_put_before_it" describes the wrong failure. It says the write landed in A1 of the user's new sheet. The fix this case protects against was for a write that raised that the sheet had been deleted. The note should say that, so readers know what the case guards.

In the table for calls_raise_where_excel_raises_and_write_where_excel_writes, this case deletes every row of Sheet1 and then inserts a sheet named "Vorne" at position 0. From then on the office's sheet object answers for the first sheet. The comment claims the old bug sent the write into A1 of that new sheet. The defect this case pins down is a different one: the server wrongly raised that the sheet had been deleted, probably because it read "all rows gone" plus the shifted sheet object as a deleted sheet.

A misleading note is worse than none. Someone chasing a later failure here would look for a misdirected write instead of a false raise. So I only reword the comment. The case's inputs and expectations stay as they are, and the expected outcome already encodes the correct behaviour. No other code needs to change for this.